A keep-alive connection that sits idle between requests still holds a whole request parser, with its buffers and line tables, plus a stored access record. With many idle connections that adds up. An idle connection should hold close to nothing until its next request's first byte arrives.

Today the parser lives inside the per-connection cycle as a plain member. It has a Release method that resets it and frees Block_, Line_, LineSpans_, Head_.Lines and Head_.Cookies whenever they have grown past a small reserve (1024 bytes, 32 lines) before a connection waits for its next request. Even so, the parser object and that reserve stay for the whole wait, and so does the embedded TKvHTTPAccessRecord. I want the cycle to hold the parser through a pointer. It gets made at a request's first byte and dropped when the connection parks, so a waiting connection holds nothing. Trimming in Release becomes pointless, so Release goes from the class and from its header. Reset stays for reuse within one active connection.

Other code has to follow. Every use of the Parser member must go through a pointer and handle a null one. RecordAccess, for example, may only take the refused request line when a parser exists. The record moves to a pointer as well, with its presence replacing RecordPending. Any remaining callers of Release probably need a look. Tests should show that an idle connection still gets answered correctly on its next request. They should also show that answers keep coming quickly while slow clients are stalled.